The test and benchmark sources do not follow the project's clang-format style. Lines are wrapped by hand, short functions sit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every later change. They should be brought into line with the style, with no change in what the tests do.

Several files wrap by hand. Some long expressions, such as the `runProbe` return, the `first` string in the error-dialog test and the `observe` append, are split before the column limit forces it, while the `.arg` chain in the shuffle test sits awkwardly. Helpers like `resource`, `clearUserStore`, `num`, `onOff` and the `LoadedWindow` and `ModalDriver` destructors have their bodies on one line. In the benchmark `board()`, the `measure` calls that take two lambdas are laid out differently from what the formatter produces. These layouts differ from what the current configuration produces. That configuration probably allows longer lines than the old wrapping assumed and does not keep short function bodies on one line.

I will run clang-format over the test sources rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable. Its output for `measure` looks a bit odd, with the call opened on its own line and the final lambda broken out, but I keep it rather than fight the tool. The `// clang-format off` region around the `Actions` table stays untouched. Nothing changes in behaviour, so the check is that the tests still build and pass and that a format check finds no remaining differences.